The shared test helpers (scratch folders, file read/write, recorded syncs) sit under several per-library test directories and namespaces. Tests in other libraries reach across, naming another library's test folder and namespace. The helpers should live in one common test-support home that every suite uses the same way.

Right now this registry test includes the scratch header from support/tests and imports ScratchFolder from support::testing. Later it reads the written file with support::testing::read_file. Other suites do the same for RecordedSyncs and sync_of, which come from platform::testing. Some suites only compile because their enclosing namespace already has a nested testing namespace. That means each test depends on where a helper happens to be defined. One suite already includes test_support/pdf_fixture.h, so a test_support home exists. I'll move the scratch and recorded-syncs helpers there under a single test_support namespace instead of adding more cross-library aliases.

Here that means switching the include to test_support/scratch.h and changing both ScratchFolder and read_file to the test_support namespace. Every other suite that uses these helpers needs the same edit. The build files probably need a look so the headers and their sources are found in the new place. The behaviour checked doesn't change: a missing DWORD setting still reads as its default and is written back once. The existing tests just need to compile and pass against the relocated helpers.